Callers of the ledger model write its year, month, carry-over and category tables directly, and then have to remember to clear month slots and refresh the month views themselves. The import flow in the main window does exactly this, and a missed refresh or a half-restored pair of category tables leaves the screen out of step with the data. The model should keep its own state consistent, and the views should follow it without manual refreshing.

Today ImportData copies m.categoryList and m.categoryByName before re-reading the master. If the read fails, it assigns both back by hand. After the merge it calls views->RefreshMonthView() on the save-failure path, and on success it calls m.clearMonthSlots(), LoadYearFile and RefreshMonthView again. Every caller that touches the model repeats this bookkeeping: the import session, Form_Load and the tests. The two category tables can drift apart because nothing ties them together. I am moving to accessors such as curYear() and categoryList(), and to setters such as SetCategories, setYear, setStart and SetCarryOver. I prefer that over a helper in the window that restores both tables, because setters let the model rebuild the by-name index from one list. They also let it notify the views, so the RefreshMonthView calls and the MonthViews include can go.

categoryList() now hands out entries that wrap the item, so the backup collects c.item into a vector of clsHimoku pointers. I still need to confirm that LoadYearFile resets its slots itself, since I am dropping the explicit clearMonthSlots here. I also need to confirm that the month views really update after MergeAddFile when SaveYearFile fails, because the message says the data is shown. linkCalendar moves to the window, and the import session has to use SetMonthEntries. Tests should check that restoring the categories after a failed master read leaves lookup by name working. They should also check that the month rows show the merged data both when the save fails and when it succeeds.